In the colored memo, two things go wrong. Right-clicking a hot spot pops up the standard edit context menu, so the hot spot never gets a clean right-button click. And when the colored runs are painted over the text, they cover Qt's caret. The hot spot's right click should be its own click, with no menu, and the caret should stay visible.

Two problems. First, QPlainTextEdit's default contextMenuEvent shows its menu on every right click, including one over an active hot spot, where the right button's release should count as the hot spot's click. I'll override contextMenuEvent. When the reason is Mouse and core_.HotSpot.Active is set, I use CharAtPoint and IsOverHotSpot to check the position. If it is over the hot spot, I accept the event and swallow it. Otherwise, and for keyboard-invoked menus, I hand it to the base class.

Second, PaintColored draws the runs after Qt's own paint, so they overwrite the caret pixels. I'll add DrawnCaretRect, which works out where Qt actually drew the caret in this blink phase. It returns an empty rect when the caret is blinked off, in overwrite mode (a selection is drawn, not a bar), when the widget is neither editable nor keyboard-selectable, or when the cursor is inside preedit text on a read-only widget. I clip that rect out around DrawRuns. Using cursorRect() instead would be wrong, because it ignores blink and overwrite state.

Tests should pin down four things: no menu opens over a hot spot, a menu still opens elsewhere, the caret survives a repaint, and no clip is applied while the caret is off.